The ODBC link lets a caller say that it is about to read only small results: a driver that would otherwise read every query through a server cursor then reads them whole, which saves the cursor's round trips. Today this is a pair of public begin/end calls that every user must balance by hand. The document save code wraps them in a local helper of its own, and the test calls them bare. The scope should be something any caller can declare in one line, that ends on its own, nests, and accepts a null link.

Today TMOdbcLink has two public methods, BeginSmallReads and EndSmallReads, which raise and lower FSmallReads. ReadWhole checks that counter to decide whether the next query goes without a server cursor. The document code keeps the pair balanced through a MaleOdczyty helper in an anonymous namespace. It fetches the link from the database, calls Begin if the link is not null, and returns a ScopeExit that calls End. WstawDoBazy and AktualizujWBazie both hold the returned guard for their whole length. The helper works, but the pairing lives in one caller's file. Any other code that wants small reads must either copy the helper or call the pair by hand and hope no exception skips the End.

I want a small RAII class, TMOdbcSmallReads, declared next to the link. It takes the link pointer, leaves a null link alone, raises the counter in its constructor and lowers it in its destructor. It cannot be copied, so a copy cannot drop the count twice. I make it a friend of TMOdbcLink and take away the public Begin/End pair, so the counter can only move through a scope and never gets out of balance. The comment that explained the pair moves onto the class. With that, the document file no longer needs MaleOdczyty or the ScopeExit include. Each save just constructs one from BazaDanych()->GetBaza(), which keeps the existing null check.

The test that called the pair directly has to move to nested scopes. An outer and an inner guard must still give a whole read of the large series. After the inner one ends, the outer must still keep reads whole. A failing query inside the scope must still throw without leaving cursors switched off. Once both guards are gone, the cursor count must be back where it started, and the large query keeps its bounded blocks.